Document windows can export a single image through File > "Export..." and "Export again", but there is no menu command for exporting an animation. Users need a File menu entry, "Export Animation...", that opens the animation export panel for the current document.

Today ExportMenuExtension::addToWindow puts two actions into the File menu, inserted before an anchor action. "Export..." calls ExportPanel::exportFile with the window's document. "Export again" calls document().exportAgain(), and an aboutToShow hook enables it only when exportPath() has a value. Nothing here reaches an animation export panel. I want a third QAction, "Export Animation...", created the same way and inserted after "Export again" so the three export entries stay together. Its triggered slot calls AnimationExportPanel::exportAnimation(window.document(), &window), following how ExportPanel::exportFile is called. That signature still needs checking against the header I include.

I keep this entry always enabled. It starts a fresh export through a panel and does not depend on an earlier export, so it doesn't need the exportPath gating. The header comment on ExportMenuExtension lists every command, so it needs the new entry too. A test should confirm that the action appears in the File menu after "Export again" and before the anchor, and that triggering it opens the animation panel for that window's document.